The CPU verdict only looks at the cost at 512-sample blocks. Many plugins cost far more per sample at small blocks, so a plugin that cannot keep up at small sizes can still be called "light" or "moderate". A plugin above 100 % of a core is only called "heavy", though it cannot run in real time at all. The verdict should be judged at the most expensive block size that actually processed, and say which size that was when it is not 512. Anything over a whole core should get a failing grade. The delay checks should also read the reworked "no clear response" latency result correctly.

Right now `forPerf` takes `percentRealtimeAt512` and grades it into four bands: under 1, under 10, under 40, and everything else is "Heavy" with a warn grade. Only the moderate band appends " at 512 samples". The perf result now records `worstPercentRealtime` and `worstBlockSize`, the largest share among the sizes that processed. So I switch to that figure when `worstBlockSize` is positive and differs from 512. The zero default means no worst size was found, and then I fall back to the 512 figure. When the worst size is elsewhere, the size goes into the cost text itself, so every band names it. The moderate band then must not append it a second time. When the worst is 512, or unknown, the wording should stay as it is today. I add a band: below 100 stays warn "Heavy", and 100 or more becomes bad, "Cannot run in real time". I don't invent a separate small-block penalty, because the worst measured size already carries that cost directly.

On the checks side, `latencyMeasured` becomes `latencyUnclear`, meaning no clear response. It no longer mixes "clear" with "in reach". In `unverifiedDelay` the search-limit case still comes first, then unclear gives "no clear response to the probe". For `lies`, the at-limit branch is unchanged. Otherwise it requires a clear response and a gap of more than 3 samples. Because the at-limit branch is taken first, the second branch only runs when not beyond reach. So this should match the old behaviour for clear results. The analyzer and report code change in step. Any other readers of the old field probably need the same update, and that still needs a look.

Tests should cover several things. A worst size of 64 at, say, 150 % should grade bad and name 64. A worst size of 512 or 0 should keep today's text. A moderate figure at a non-512 size should mention the size exactly once. The band edges at 40 and 100 need a case. On the latency side, check the unclear message and its priority below the search-limit message, and check that `lies` stays false when the response is unclear.